"Сбросить расположение" sits loose in the menu bar and gives no feedback, so nobody can tell whether anything moved or that it can be undone. It belongs in the Edit menu with the other edits, and it should report what it did. Working over a template scan also needs two things: a way to find all of the old scale's ticks at once (Ctrl+F), and a way to hide the new scale so the scan's ticks show (Ctrl+H).

Today the ForgetPlaces handler in MainWindow::CreateActions calls ForgetPlaces(session_->record()) and throws away the result. I'll keep the returned count and put it in a status-bar message. A count of zero says the labels and symbols are already at their default places. Any other count says they were returned, gives the number, and reminds that Ctrl+Z undoes it. The command moves out of MenuBarCommands and into EditMenuLayout after a separator, and that happens in the menu layouts, not in the command table. The test should check that the menu bar no longer lists "Сбросить расположение", that the Edit menu order is right, and both message texts. For the second text I'll move two places through the record and expect a count of 2 and places[2] back to nullopt.

The two template commands are new entries in the Command enum. FindTicks just forwards to templateControls_->findTicks(); that method still has to be written on the template controls. HideDrawing is built the same way as Grid: a checkable, enabled action. Its toggled signal sets session_->view().setDrawingShown to OutlineOnly or Whole. I'm putting this in ViewState and not in the record, because it is only a screen setting, like TemplateLock, and must not be saved or undone. setDrawingShown emits changed only when the value actually changes. The view still needs a look, so that it draws just the plate outline when the mode is OutlineOnly.